In the catalog window, the layout panel's page and photos can fail to appear. The page view renders correctly when grabbed by itself, yet the window it sits in may not show it. The end-to-end catalog session test should fail whenever the page drawn inside the window is missing, so this cannot come back unnoticed.

The session test `ToolbarsGridLayoutPrintsAndReopenEndToEnd` currently checks only the `TemplateView` grabbed on its own, looking for photo colours at two points. That grab paints the view directly, so it passes even when the window never draws the page. This can happen because the catalog window places the panel while it is hidden and shows it only after the window has already been drawn. To cover what a user actually sees, I will also grab `page->window()`. I map the page's origin into window coordinates with `mapTo` and look at the same two points offset by that origin, reusing `showsAnyOf` and the same colour set.

Comparing with the page's own grab would be stricter, but the session test has no single known pixel, so an any-of check against the photo colours seems right. The exact hidden-then-shown sequence is probably better pinned down in the layout panel's unit tests, where a panel is shown after its area has been grabbed. There the pixel at the page's position in the panel's grab should equal the pixel in the page's own grab.